SmoothColourNoise works in place on the image it is given. Every caller has to copy the scan first and then pass the copy in, and the function makes its own unsmoothed copy internally as well. The function should take the scan unchanged and hand back the smoothed image, so callers can use the result directly.

At present SmoothColourNoise takes an Image16& and smooths channels 0-2 in place. Inside, it already copies the input into a const source, because each band's context rows have to be read unsmoothed. So Develop copies the scan into a local named quiet, smooths that, and inverts it. The test and the benchmark repeat the same copy-then-call pattern. Since the function needs an untouched original anyway, it is simpler to take a const Image16&, use it as the read source, copy it once into the working image, and return that copy. The early exit for radius zero, fewer than three channels or no pixels then returns the unchanged copy instead of returning nothing.

Develop can compute the radius, falling back to ColourRadius(settings.cleaning.dpi) for kAutomatic as it does now, and pass the returned image straight to Invert. The header comment needs rewording to describe the return value. The test and the benchmark move to the new signature. The existing test, which checks that the weak layer gets quieter, that lightness edges survive and that masked defects stay out, should still pass as it is. A useful extra check would be that the input scan is left unchanged.